When a user opens a file whose name is not valid UTF-8, or whose path is too long to open, by command-line argument, second start or drop, the file is silently dropped or wrongly called missing. The user should instead see why it was not taken, in the same notice that folder scans already show.

Today ImageIntake::AddFolder and VideoIntake::AddFolder each build the notice themselves. They check EntriesNotTaken for emptiness and call PromptBoxDialog::ShowModeless with NotTakenNotice, and VideoIntake::AddFiles does the same for one special file. The opened-paths code has no way to report anything. It only looks at QFileInfo, so a path that does not "exist" to Qt is skipped, although an entry is really there under non-UTF-8 bytes or past PATH_MAX. I want one public MediaIntake::ReportNotTaken that shows nothing for an empty list. The intakes call it, and AddOpenedPaths gathers UnusablePath results and reports them once, through the video intake, after the loop. That gives a single notice, not one dialog per path.

The dialog include moves into the MediaIntake source, and the header only forward-declares NotTaken. The CLI's CheckPath must also stop calling such paths "no such file" and leave the reason to the intake. Tests should pin down UnusablePath for both causes, and an empty reason for a path that is truly missing.